The `kArithmetic` formula table is laid out five entries per row, unlike the wider column limit the rest of the code is formatted to. It should be rewrapped to match the project's formatting, so the formatter stops producing churn and reviews of real changes stay readable.

At the moment `kArithmetic` is an array of `FormulaEntry` pairs of an id and a handler, wrapped five per line in aligned columns. The content is right: ids 1 through 750 in ascending order, with 34 and 35 both mapped to `Formula34`. Only the wrapping differs from what the formatter now emits at the wider width, which fits six entries per line. So this is purely a reflow to six per row, keeping the column alignment, the trailing comma and the closing brace.

I must keep every pair and its order exactly as it is. A lookup may well rely on ascending ids, probably a binary search, and the duplicate handler for 35 has to survive. Nothing else needs to change, and no behaviour changes. The existing formula tests should pass unchanged, and a formatter check should report the file as clean.